Choosing a hardware interface from the Link Manager does nothing useful today. A box just says the dialog is "not in this build". The real interface dialog should open when asked. When it cannot open, the box should say why, so users and support can fix the setup.

Right now LinkManagerImpl::SelectInterface only puts up an information box saying the dialog is not in this build. The dialog is Qt-based. I want it in a separate module that is loaded the first time SelectInterface runs, so a process that never opens it never pulls in Qt. I'll keep the resolved entry point in a static and detach the library so it stays loaded. Failures need their own messages. The module may not load, and then I show the loader's error. The module may load but lack the "RunInterfaceDialog" symbol, and then I name the module and the missing symbol. The dialog itself may return kDialogFailed with a reason buffer. All three show an Error box under the "Link Manager" caption, with the same "cannot be shown: " prefix.

The disabled test currently checks for "not in this build". It should instead check the exact prefix, that the text names WirehubDialog.so, the caption, and the owner handle. The options sheet test changes the same way, toward a no-window-system reason. The dialog entry header still needs a look to confirm the function signature and the failure constant.